The Pack command leaves it to the archiver to decide the archive's format from the name's extension, and the archiver may also change the name it writes to. So a name that does not end in ".7z", or lacks an extension, can produce another format or a file under a different name than the script gave. Every Pack should always produce a 7z archive at exactly the name it was given.

Today the pack line is built as the archiver path, then "-mmt=off a -mx=N -r -mhe=on", then the quoted archive name, the includes and the excludes. Nothing states the type, so 7-Zip picks it from the extension and may append ".7z" to a name without one. The rest of the program assumes it knows where the archive is. The header now has a staging object passed to FinishPack, and a failed Pack is meant to leave the archive as it was. So the archiver probably writes under a name other than the final ".7z". That name must not change the type or get an extension added. The simplest fix is to say both things on the command line: "-t7z" fixes the format, and "-sae" makes 7-Zip use the exact name. Checking or rewriting extensions ourselves would be the other way, but it would be more fragile.

I put both switches right after "a" and before "-mx", so the order of the words stays fixed and easy to check. "-mhe=on" still comes last before the name, "-p" still follows it when there is a password, and the name and includes still follow after that. The tests must pin the exact line, with and without includes, and the split words for an empty Include. The fuzz-style check that builds the expected words also needs the two new entries, or it will abort.